The report of what `set` changed is off. In JSON, the port comes out as a string even when it is a plain number, which trips up scripts. In words, a netmask or gateway changed on its own is never mentioned. When only the IP changes, the summary shows empty netmask and gateway. The report should state exactly what was asked for, with the port as a number where it is one.

Today ChangeAsJson passes `change.port`, an optional text, through the same `put` helper as the other text fields, so the JSON always holds a string. DescribeChange lists IP, netmask and gateway only inside the `change.ip` branch and fills missing ones with `value_or(QString())`. That gives "Netmaske , Gateway " when only the IP is given, and says nothing when only `--netmask` or `--gateway` is given. For the port, I trim the text and try `toUInt`. If it parses, I insert it as a qint64 number; if not, I keep the typed text, so a value the check refuses is still reported as the user wrote it. The number is not range-checked here; refusing out-of-range values is probably left to the validation.

For the words, I give IP, netmask and gateway a clause each, present only when the change holds that field. I don't try to fill gaps from the gateway here: the `set` path probably fills kept addresses elsewhere, and this description should name only what the change carries. Tests should cover: port "80" becomes the number 80; " 80 " with spaces also becomes 80; a non-numeric port keeps its text; a netmask-only change is described without any IP or gateway text.